Adding a large contact list is slower than it should be. For every contact added or looked up, the protocol manager builds new strings: it allocates a fresh QString for the account's UUID on each call, and it may also build a fresh string for the net class on every account it compares. These calls should stop allocating on each contact. The results must stay exactly the same, including for hidden accounts and accounts that do not exist.

Today GetUuid goes through Find, takes the entry's uuid pointer and calls QString::fromUtf16, so every contact gets its own allocation and copy of the same few account UUIDs. FindAccount compares `account->NetClass() == netClass` for each account whose netId matches. NetClass() probably builds a QString from the stored u16string, which would mean another allocation per account with a matching netId per lookup. The UUID is fixed once AddProtocol stores it. So I will convert it to a QString once, keep it in the Account as uuidText, and return that. Implicit sharing lets every caller hold the one buffer. For the lookup I can compare a QStringView over account->netClass directly against the QString, so nothing is built.

I still need to check that nothing else writes account->uuid after AddProtocol, because SetInfo or another setter would leave uuidText stale. GetUuid now calls FindAccount with visibleOnly false, so I must confirm that Find also matched hidden accounts. Otherwise GetUuid would change behaviour for hidden protocols. A missing account still returns a null QString, as before. Tests should check that GetUuid returns the protocol's UUID for both a visible and a hidden account, that it returns an empty string for an unknown net class or netId, and that FindAccount still matches on the net class text. This fits alongside the cheaper contact-key building and the kept sort keys going in at the same time.